The Windows source files each carry their own private helpers for converting between UTF-8, the ANSI code page and wide strings, and the copies have drifted apart. Some guard against a failed size query and some do not; some take a length and others rely on a terminating null. The file-duplication code has its own set too, and it formats messages through a different helper than the rest of the code. I want one shared set of conversion and formatting routines used everywhere, so that paths and error texts are converted the same way in every module. The file-duplication module should switch over with no change in behaviour.

This file defines its own Widen and Narrow in an anonymous namespace, each taking an explicit code page. Thin wrappers sit on top of them: Utf8ToWide fixes CP_UTF8, and AnsiToUtf8 widens from CP_ACP and then narrows to UTF-8. They are used for every path passed to a wide Win32 call: FindFirstFileW, GetDiskFreeSpaceExW, DeleteFileW and CopyFileExW. They also convert the ANSI temp-file name from GetTempFileNameA into both the wide target and the UTF-8 tempPath. SystemErrorText narrows the trimmed FormatMessage text to UTF-8. GetFileSize builds its directory message with FormatText.

Nothing here is a crash today. The problem is duplication. The same conversions exist in the config-peek code, the service-management code and the database file store, and the copies differ in small ways. This file checks n > 0 before the second conversion call, while other copies write into a buffer sized from an unchecked n. The file store narrows from a null-terminated pointer, while the service code passes an explicit length. Keeping several versions of code that handles file names invites one of them to go wrong on a non-ASCII path without anyone noticing. I am moving all of these modules onto one shared header for wide-string conversion and one for text formatting, in the base namespace.

I could keep the two-argument Widen(text, codePage) shape and just move it into a shared place. Every caller, though, uses only two code pages and only a few directions: UTF-8 to wide, wide to UTF-8, and ANSI to wide. Named entry points, base::Widen, base::Narrow and base::AnsiToWide, say the intent at each call site and remove the chance of passing the wrong code page. AnsiToUtf8 has one caller, GetTempFolder, so I am not keeping it as a separate helper. That line becomes Narrow(AnsiToWide(...)), which is the same two-step route through wide that the local helper took. FormatText gives way to base::Format, which the service code now uses as well. Its calls look printf-style, but I still need to confirm that "%s" with a c_str argument behaves the same way there.

Because this file's local helpers were the careful ones, returning an empty result on an empty input and guarding on a non-positive size, the shared versions need a look to confirm they do at least as much. Otherwise this module loses a guard it has today. The temp-folder path goes through std::filesystem::path, built from the ANSI folder string, and then through is_directory and create_directories. Only the conversion call changes there; the MAX_PATH check and the fallback to CurrentFolderAnsi stay as they are. SystemErrorText still trims trailing CR, LF and spaces before narrowing. The static_assert about the cancel flag and RaiseLastError are untouched.

Once the helpers are gone, the file needs the two shared headers in its include list. Any other translation unit that relied on this file's local names would break, but they are in an anonymous namespace, so nothing outside this file can see them. The other modules are switching over at the same time and are dropping their own copies, including the service code's use of edb::StrFormat.

The tests should cover non-ASCII UTF-8 paths through GetFileSize, GetFreeBytes, RemoveFile and Duplicate, so that the round trip to wide still reaches the right file. They should check that GetTempFolder returns valid UTF-8 for a temp folder whose ANSI name has characters outside ASCII. They should confirm that empty strings convert to empty strings without error. Finally, they should check that the directory message from GetFileSize and the trimmed system error text read exactly as before.